Writing a value into an existing INI file rewrites every line end in it. If a file mixes CRLF and LF lines, the whole file comes back in one style, chosen by whether CRLF appears anywhere, so untouched lines show up as changed. A last line that ends in a bare CR, with no newline after it, also loses that CR. Writing one value should change only the lines it needs to. Every other line, including its exact line end, should come back byte for byte. Added lines should use a sensible line end.

Right now `parse` keeps two file-wide facts: `m_crlf`, which is true when the bytes contain "\r\n" anywhere, and `m_finalNewline`, which says whether the file ends in '\n'. Each line's text is stored with one trailing '\r' stripped before its '\n'. `toBytes` then joins every line with a single line end and adds one after the last line only if `m_finalNewline` is set. A mixed file like "[a]\r\nx=1\nweird\r\r\n" therefore comes back all CRLF. The strip also runs on a last line that has no '\n' after it, so "x=1\r" at end of file loses its CR for good.

The cause is that the line end is treated as a property of the file when it really belongs to each line. I will give each `Line` its own `ending`: "\r\n", "\n", or empty for a last line that has none. Only a '\r' directly before a '\n' counts as part of the ending. Any other '\r', including a bare CR at end of file, stays in the text. `toBytes` then writes each line's text followed by its own ending, and `m_finalNewline` goes away because the last line's empty ending now carries that fact.

Lines that did not come from the file still need a line end. One option is to keep the "CRLF anywhere" test. But in a mixed file the first line is a simpler and more predictable guide, so `m_crlf` will mean "the first line ends in CRLF", with LF for new or empty files. Two small helpers, `newLineEnd` and `newLine`, will give new section headers and new entries that ending. When `writeString` overwrites an existing entry, it must save the old line's ending and put it back after `parseLine`, because `parseLine` builds a fresh `Line`. Otherwise a rewritten value would lose its line end.

There are edge cases. If the old last line has no ending and a line is then appended after it, that old line has to get one, or the two lines would merge. `toBytes` handles this: a line with an empty ending that is not the last one gets `newLineEnd()`. Overwriting a value on a final line with no newline keeps the empty ending, so the file still ends without a newline. Inserting into the middle of such a file leaves its end alone, and the old `m_finalNewline = true` bookkeeping in both insertion paths goes away. `m_crlf` is only set when the first line is parsed. An empty file parses to no lines and keeps the default of LF.

Tests should pin this down. Adding "y=2" to the mixed-ending file should keep "x=1\n" and "weird\r\r\n" exactly and append "y=2\r\n", following the first line. Writing a new section to "[a]\nx=1\r" should keep the CR in "x=1\r", give that line an LF so the new lines can follow it, and add "[b]\ny=2\n". The existing rows about blank lines and empty values should keep passing unchanged.